On the cashflow screen, picking a new period while the previous period's figures are showing can leave the old header amount, tiles and "you've earned / you've spent" sentence on screen under the new dates until the new read answers. For that moment the customer sees wrong numbers labelled with the wrong dates. The screen should instead show its loading look for the new period and bring in the new figures only with their answer. Separately, when the spending breakdown fails to load, the period header above the failed look has to stay usable, so the customer can still choose another period or the trends.

The cashflow tests already check that the screen shows no figure before its first read answers. They do not cover a read for a second period. The screen probably keeps the last answer's view model while a new query runs. If so, `selectDates` changes the dates in the header but leaves the March amounts, the enabled expenses tile and the earned/spent sentence in place until April's answer arrives. A new period is a new query, so everything tied to the old answer has to fall back to the loading look, just as it does on first open. The transaction list is getting the same guarantee, so the cashflow screen should meet it too.

To test this I need to call `selectDates` on the live screen instance, not on a copy of the view value. `testing::BoundScreen<CashflowViewImpl>` with a shared `std::optional` holder gives me that handle, the same way the transaction list test uses it. I prefer this to rebuilding the window with a new `Period`. Rebuilding starts a fresh screen, and a fresh screen would pass even if a live screen kept its stale state, which is the case I need to catch.

The test needs a clean starting state. I open March, wait until the expenses label shows enabled, and assert that at least one sentence is present and that there is no `RedactedTextMask`. Then I register a held `/v1/cashflow` answer through `testing::AnswerGate`, record the request count, select April, and wait until exactly one more request has gone out. After a settle, the in-flight state must show a redacted mask (the header's amount), an expenses label that is not enabled, and no sentence at all. I count sentences by searching Text nodes for the translated "you've earned" and "you've spent" prefixes, because the full text includes amounts that I do not want to hard-code. Once the gate opens, expenses must come back enabled and the sentences must return. That proves the loading look clears when the new answer arrives. A final `settle()` leaves the fixture quiet for the next test.

I wait for the request count to equal before plus one, not just to grow. That way a doubled fetch on a period change would stall the wait and show up as a failure instead of passing quietly. The gate ensures the assertions run while the read is really pending, and not after a fast local answer has already arrived.

The breakdown's failed-load test already checks the loading look, the single failure notice, the disabled name sort and the missing "no transactions" text. What it misses is the header. If the failed look disables or masks everything, the customer ends up stuck on a period that cannot load. I extend the test to find every `IconButton` node by its demangled type name. The test asserts that at least one exists, so it cannot pass on an empty search, and that each one is enabled. The comment above the test should mention the live period header too.

Nothing else in this file needs to change beyond including the `BoundScreen` header. The screen-side fix, which resets the cashflow view model on a new period and keeps the breakdown header enabled over the failed look, lives elsewhere and still needs a look once these tests are in place.